The game window has several multi-monitor and tray problems. It always opens and sizes itself on the primary monitor's work area, even when the player has the login window on another monitor. Full screen always covers the primary screen. If a monitor is unplugged, the window can end up stranded off-screen. F4 hiding can leave the window invisible with no way back when the tray refuses the icon or Explorer restarts. F4 is lost for good if another program holds it at startup. Finally, the first key press lands on the close button instead of the game page.

Today the dialog places itself using SystemParametersInfoA(SPI_GETWORKAREA), which gives the primary monitor's work area. ApplyWindowMode feeds that into gs::WindowModeTarget. EnterFullScreen uses GetWindowRect of the desktop window. Neither looks at where the window or the login window actually is. So a player on a second monitor gets the game thrown onto the primary one. WM_DISPLAYCHANGE is not handled at all, so a window on a monitor that disappears stays at coordinates nobody can reach.

For placement I want a small helper, MonitorOf. It lists the monitors through a virtual Monitors() (tests can substitute their own list) and asks gs::MonitorFor which one holds a given box. Before the window has been shown, the box to judge by is m_openOn, the login window's box, which CMainDlg passes through OpenOnMonitorOf before DoModal. After the window is shown, it is the window's own screen box. The m_bShown flag is set in OnShownByLoop, so until then ApplyWindowMode aims at the login monitor. If no monitor is found, I fall back to the old work-area and desktop-rect behaviour rather than failing. On WM_DISPLAYCHANGE, gs::KeepOnMonitors gives a box that is still visible. I only move the window if that box differs from the current one, to avoid needless repaints.

Tray hiding has a real hole. m_tray.Add's result is ignored, and kHideWindow hides the window regardless. A full tray, or an Explorer that is not running, leaves an invisible window with no icon. I'll make icon display report success through a virtual ShowTrayIcon. If it fails, gs::WithWayBack turns the hide into a minimise, and restoring uses SW_RESTORE when the window is iconic. Explorer restarting is the other case: the registered "TaskbarCreated" message tells every top-level window. On that message, gs::TrayHostChanged with Back says whether our icon should return. If re-adding it fails, the Lost transition sends a hidden window to the task bar. I split the effect application into ApplyTrayEffects so both paths share it. RegisterWindowMessage can return 0, so I guard against matching message 0.

F4 registration currently fires once and the result is thrown away. If another copy or program holds F4, we silently never get it. I'll track the claim with gs::HotKeyClaim: Wanted records the first attempt, and a timer (kHotKeyRetryTimer) retries at the delay the claim chooses for as long as it is Waiting. The system gives no notice when a key is freed, so polling is the only way. ReleaseHotKey unregisters only if we actually hold the key and always kills the timer. That keeps WM_CLOSE and the tray's release effect from unregistering something we never had. RegisterF4 is virtual so tests can simulate a taken key.

Focus: the dialog template's first tab stop is the close button, so Space would ask to leave. When the loop shows the window, I set focus to the browser's window. CMainDlg does the same in OnPairShown.

Tests should pin down these cases, using fake monitors: the window opens on the login window's monitor, and full screen covers that monitor. A display change with the window's monitor removed brings it onto a remaining one. With refuse_tray set, F4 minimises rather than hides, and a second F4 restores. After a simulated TaskbarCreated the icon is present again (IconPresent). When F4 is held elsewhere at start, HoldsHotKey turns true once it is freed. After the window is shown, keyboard focus is on the page.